The level compiler and its reader each spell out the level-file layout on their own: a 2-byte header, 15 rows, and a 65536-column cap. The game's map loader describes the same format, so the two sides could drift apart without anyone noticing. Both should take the layout from one shared definition, and the file bytes and error messages should stay exactly as they are today.

Right now `compileLevel` rejects more than 65536 columns using a bare literal. It reserves `2 + cells.size()` and writes `columns - 1` as two little-endian bytes. `readLevelMap` checks for at least 2 bytes, decodes the header by hand as `(bin[0] | (bin[1] << 8)) + 1`, and computes the expected size as `2 + ROWS * columns`. The tool's `ROWS` is now tied to the engine's `MAP_ROWS` through `world/w_blocks.h`. So the remaining magic numbers should come from there too: `MAX_COLUMNS`, `MAP_HEADER_BYTES`, `levelColumns` for decoding the header and `levelFileSize` for the total length. That way the game and the tool share one source of truth. I'll leave the header write as it is and only replace the derived numbers. The "at most 65536 columns" and "2-byte header" messages stay word for word, and I need to confirm that they still match the shared constants.

Edge cases: `levelFileSize` takes `int64_t`, so I cast `columns` and the result back to `size_t`. One column encodes as zero, and 65536 columns is the largest value allowed. `levelColumns` reads from `bin.data()`, so the length check has to run before it. Tests should confirm that a one-column file round-trips. They should also confirm that a wrong-length file still throws with the same wording. The existing engine tests are moving to named block constants, and they should keep passing unchanged.